The "Voltage To List" module can be placed and wired, but it does nothing when the engine runs: its "List Out" never follows "Signal In". It should turn the incoming voltage into a choice among the entries of the list that its output is wired to, even when that input sits inside a container. It should do this without chattering between neighbouring entries when the voltage is noisy or hovers near a boundary. With one entry, or no list at all, the output should hold steady. Patches that use this module are broken until this works.

Right now the "Voltage To List" registration only calls declare. That gives the editor an input plug and a "List Out" enum plug, but the engine has no unit behind them, so nothing is computed at run time. I'll add a ug_voltage_to_enum unit and register it with unit<>. Its declare forwards to the existing voltage_to_list::declare, so the plug layout stays the same.

The awkward part is the list. The values belong to whatever input the output drives, not to this module. The unit therefore has to ask the host. I'll give EngineHost a fed_list_text(module, plug) call. EngineOwner answers it by following the first line from the plug to its to_plug, taking GetRealPlug so container walls don't hide the target, and returning that plug's list text. Every missing link (null module, a bad index, no lines, no target) returns an empty string. In open() I parse that text with EnumList into a table of values. A range list can name a huge number of values, so I cap the table at kMaxEntries. An empty or missing list becomes a single entry of 0. The output also starts on the first entry and sends ST_ONE_OFF if that differs from its current value, so it never rests on a value the list doesn't have.

For the mapping, the index is the input scaled by entries minus one and rounded with floor(s*last_+0.5), then clamped. Rounding alone would flicker at each rounding point, so I keep a window [low_, high_] around the current index. The input is only re-evaluated once it leaves that window. set_window(i) puts low_ at (i - 1/3)/n and high_ at (i + 4/3)/n. The first entry's low side and the last entry's high side are opened up to ±1e8. When the input drops below low_, the rounded index can still be the same one; the output then keeps its value and the window is simply re-set, so in practice a falling input switches at the rounding point. A rising input switches only once it passes high_. n is max(1, last_), so with one entry there is no division by zero, and that entry's window covers everything.

For the processing, a static input gets a single evaluate at the current block offset, clamped into the subblock, and then the unit suspends with suspend_when_idle. A running input resumes the unit and switches to scan. scan checks each sample against the window cheaply and calls evaluate only when a sample falls outside, stamping any change at clock plus the sample offset so the output changes on the right sample. Unfed inputs still need a signal buffer, which feed_unfed_inputs supplies in open().

I'm not using a plain per-block comparison against the last index, because that gives no hysteresis. I'm also not keeping a symmetric dead band, because then falling back would happen later than the natural rounding point. The table is read once in open(), so a list that changes while the engine runs won't be seen until the next open. That's probably acceptable, but it's worth keeping in mind.

For tests, I'll add a host stub that returns a fixed list and ramp the input up and back down. With five entries, the rising switch to the second value should land near 1/3, and the falling switch back to the first near 0.125. A list of one entry, and an empty list, must never move across a full ramp or with static extremes, and should hold 7 and 0 respectively. On the engine side, a test should show fed_list_text finding the list of a Peak Meter's "Response" input inside a container. It should also return empty strings for the input plug, an out-of-range plug index and a null module.